The accessibility test that opens every window of the program and checks it is heard as it is seen can hang forever. This happens when a window opens a modal box of its own as it is shown. The run should instead report which modal was left open, close it, and carry on with the rest of the walk, so a single window cannot stall the whole suite.

Today the test starts a watch timer, calls app.run(), and walks the program's windows. If one of them pops a modal dialog when shown, that dialog's nested event loop blocks the walk, and nothing ever dismisses it. There is a `depuis` timer already measuring elapsed time. A second QTimer firing every second can check whether at least 60000 ms have passed. If so, it asks QApplication::activeModalWidget() for the current modal. When that is a QDialog, it records an ADD_FAILURE naming the dialog's objectName and calls reject() so the loop unwinds. I use rejecting rather than accepting because reject is the neutral "cancel" path and shouldn't trigger side effects. I use a timer rather than a special case for each dialog because it covers any future window. A modal that is not a QDialog is not handled. It probably stays open, so that case may still need a look.

Separately, the local `attend` helper duplicates a wait utility. I'll drop it in favour of support/Wait.h, which probably provides the same polling wait. I still need to check that its name and signature match the call sites in this file, or update those calls. QDialog also needs its include.